The ui layer mixes naming styles. Free functions and static helpers such as ShownCaption, MenuBar, MainLayout, AboutLayout, Pixels, WindowRect, TabOrder, AboutText, InstructionsPrompt and Forms::Start are capitalised, while most methods are camelCase. This makes callers awkward to read and to write. The wanted outcome is one consistent lower-camel naming across the layout, form and forms APIs, with behaviour unchanged and every caller, the font-subset tool included, still building.

This tool walks the main and About window designs. For each control with a font it collects caption text per font face and boldness. For the About label it appends the About text, and it gathers menu titles, entries and shortcuts into an interface string. That string also receives the application title, "OK" and the instructions prompt. It reaches all of this through ui::layout::ShownCaption, ui::layout::MenuBar, ui::MainLayout, ui::AboutLayout, ui::AboutForm::AboutText and ui::MainForm::InstructionsPrompt. Those names are being lowered to shownCaption, menuBar, mainLayout, aboutLayout, aboutText and instructionsPrompt, so this file has to follow or it stops compiling. There is no logic to touch: the same text goes into the same buckets in the same order.

I'm doing a plain rename rather than keeping capitalised aliases, because aliases would leave both styles alive, and a mixed style is the thing being fixed. Other callers need the same edit. The doctest suite, the Qt window tests (Pixels, WindowRect) and Forms (TabOrder, Start) all use these names. Once every call site is updated, nothing should still refer to the old spellings. Since behaviour is meant to stay the same, the existing tests cover it: the 221-character prompt, the six-line About text, and the menu and geometry checks. What matters is that the tool's output is unchanged.